The timeline test that checks each row calls the scene it is named after only knows six scenes. Rows for the twist pillar, spike, twist room and tunnel scenes go unchecked, and a row with a name the test doesn't know passes silently. The test should cover every scene in the demo timeline. It should fail when a row's name is unknown or points at the wrong function, and when the timeline gains or loses a row without the test being updated.

Right now the test builds a map of six scene names to functions: hearing, credits, soya, box, spheres and bitmap. For each DemoTimeline row it looks the name up, and it compares the function pointer only if the name is found. Unknown names are skipped. A second loop then checks that each mapped function appears in some row. So rows for twistPillarScene, spikeScene, twistRoomScene and tunnelScene are never compared. A typo in a row name would also pass.

I'll list all ten scenes in the map, in timeline order for readability. That needs the spike, tunnel and twist effect headers in the test's includes. Then I'll make the check strict in both directions. First I assert that the map size equals DemoTimeline.size(). Then, per row, I assert that the name is in the map and that row.scene matches.

I don't keep the old "is in no row" loop. It mostly covers the case where a row is missing, and the size assert now does that job. A duplicate row name could in principle hide a missing scene, since map size and row count would still match. That is probably acceptable here, and it can be revisited if rows ever repeat. I use ASSERT_NE on the lookup so the test stops before dereferencing end().